A building-elevation label often shows its height one millimetre short. A 24.4 m building under a 3 m roof has its height worked out in single precision as about 27,399.99 mm, and the label shows 27.399 when it should show 27.400. Heights should go to the nearest whole millimetre, for negative heights too, so that labels match what was built.

Today every place that makes the whole-millimetre height calls StoredAs<int> directly on the raw height or difference: Set, UpdateHeightFromRange, TakeRange and HasValues. That truncates toward zero. A value that lands just under its millimetre, like 27,399.99 from single-precision geometry, drops a whole millimetre. The top is then rebuilt as bottom plus that height, so the top is short as well, and the record stores the short height. The fix is to round to the nearest millimetre. I will not nudge the value by an epsilon before truncating, because any fixed epsilon is arbitrary.

I will put std::round in a single static helper, WholeMillimetres, that wraps StoredAs<int>, and use it at all four places so they cannot drift apart. The range check still applies after rounding. std::round sends halves away from zero, so 24399.5 becomes 24400 and -299.7 becomes -300. The header comments on Set and UpdateHeightFromRange must stop saying "truncated", and the header needs <optional>. The tests should pin 299.7 becoming 300 with a top of 450, -299.7 becoming -300, a half millimetre rounding up, 200.9 typed as the height becoming 201, and record and copy round trips giving 0.300.